Looking at the demonstration and coming back loses the user's work. If I type readings for a measured quantity, switch to demo mode and then back to working mode, the table no longer shows what I typed. This is worst when the last reading is still being typed or has only just been committed. It matters because the demo toggle is meant to be a harmless peek. After the round trip, the quantity's readings should be exactly what was in the table before, and the look itself should not count as a change to the work.

Today storeCurrentQuantity and the grid's dataChanged and row hooks in connectWorkSignals decide whether the table holds work by asking demoCheck->isChecked(). By the time demoCheckClick runs, though, the checkbox has already flipped. When the user leaves working mode, the table still shows their readings, yet isChecked() already says demo. The readings are never stored. An edit that commits as the checkbox takes the click probably lands in the same window, so it is neither stored nor reported as a change. Entering working mode again just resets to GridStore::MinRows and leaves the demo texts in place. Nothing brings the quantity's own readings back.

The checkbox cannot answer "does the table hold the work right now", so I will track that separately with m_tableHoldsWork. On leaving, demoCheckClick calls tableModeChanging(false) before bbUpdateClick. That stores the table, including the just-committed edit, and only then clears the flag. On entering, after the reset to MinRows, it sets the flag and calls showCurrentQuantity for the current quantity. A quantity with no readings yet keeps whatever the table shows, as the window always did. All of this runs under m_showingWork, so refilling the table is not taken as a user change.

showCurrentQuantity normally empties every row up to MaxRows. Here that would break the rule that hidden rows keep their texts, so I will give it a keepHiddenRows parameter that writes only the visible rows. The random-use test's invariant needs to allow for working mode coming back with the work's readings instead of its earlier hidden texts.

The test should cover two cases: a committed reading and one still in the editor. It should check that demo values appear on the way out. On the way back it should check that no workChanged fires, the row count is 7, and both the grid and CurrentWork() hold the six readings ending in 12,4.